In the marking window the keyboard often ends up in the wrong place. When a paper opens, the marker has to click into a score box before typing, and after placing, moving or deleting a mark the keyboard stays on the image. Clicking into a score box also leaves the old score in place instead of replacing it. The mark tool buttons don't show which tool is armed. There is also no way to see all the window's keys. Typing scores should work straight away after each action, and F1 should list every key.

Today `armDrawTool(int)` only sets the view's new-object template and tool and raises `DrawToolArmed`. It keeps no record of which of the six tool commands armed it, so no button can show the tool that waits for a click. `placeSymbol(text)` has the same gap. `showPaper` puts the paper on screen and sets the timing text, but never moves the keyboard. The window's `eventFilter` looks only at key presses, releases and shortcut overrides, so a score edit that gets the focus keeps its cursor wherever it lands. Whatever last had the keyboard keeps it: the history grid, the comment box or the image.

For the tool buttons, I pass the command along: `armDrawTool(QAction*, int)` and `placeSymbol(QAction*, text)`. The command goes into `m_armedTool`. `showArmedTool` then checks that action and unchecks the other five, and only while `DrawToolArmed` is set. I call it from every place the flag changes: arming, `dropDrawTool`, and the new-object handler that returns the view to Select. The six actions have to be checkable for this to work. I am reshaping `buildCommands` into tables at the same time (`CommandSpec` with paper, mark, view and window groups, added through `addCommand`), so checkability can be a field there. The F1 command `ActShowKeys` also goes into that table, with its window listing every key.

For the keyboard, there are two cases. When a paper opens, `keyboardToFirstScore` focuses the first of `ScoreEdits` and always selects all of its text, even if it already had the focus, because the scores are new. After a mark is placed or deleted, `keyboardBackToScores` returns to the edit that last had the keyboard. If it already has the focus it does nothing, so the marker's half-typed text survives. The last edit is held in a `QPointer`, because score edits probably get rebuilt between papers; when the pointer is gone I fall back to the first edit. An empty `ScoreEdits` must be handled in both paths. Only papers that really opened count: the new `opened` flag in `showPaper` covers a call-back that names no paper. I also keep a count, `m_papersOpened`.

Selecting on focus depends on why the focus came. With `ActiveWindowFocusReason` or `PopupFocusReason` the marker is returning to where they were typing, so I change nothing. With `MouseFocusReason`, the press itself places the cursor and selecting at once would be undone, so I remember the edit in `m_selectOnRelease` and select on the button release. If the drag already selected part of the text, I keep that part. Every other reason selects all. To see both events, `eventFilter` now handles FocusIn and MouseButtonRelease for any watched object that `m_scoreEntry->indexOf` knows, and returns false so the edit still gets them.

Other changes come along. `showStatus` gets its count part split out as `showCounts`, so counts can be refreshed without touching the total. A `LabelWaiting` joins the status bar, and `ActLoadPaperExecute` passes `marking::kWaitingForPaper` to its `WaitCursor`, probably so the wait can be read as well as seen; how `WaitCursor` uses that still needs a look. After this window's modal windows close, `giveBackKeyboard` should return the keyboard to the scores as well.

Tests should check these points. After a paper opens, the first score edit has the focus with all of its text selected. After a mark is placed or deleted, the focus returns to the last edit used. A click followed by a release selects all, but a drag keeps its partial selection. Reactivating the window leaves the selection alone. Exactly one tool button is checked while a tool is armed, and none once it is dropped or its mark is placed.